A check box or radio button created with BS_PUSHLIKE should look like a toggle button. When it is checked it should appear pushed in, and when it is unchecked it should appear raised. Otherwise the user cannot see its state, because there is no check mark.

The existing tests cover a plain push button's raised edges and its pressed look, but not a push-like check box. I suspect the painting code draws BS_PUSHLIKE buttons as raised push buttons. It probably looks only at the transient pressed state and ignores the check state, so a checked toggle looks the same as an unchecked one. That still needs a look in the button's paint path. The fix should let the checked state choose a sunken frame and a lighter face. It should reuse the push-button drawing rather than a separate check-box path. Radio buttons with BS_PUSHLIKE should probably follow the same rule. The indeterminate state of tristate buttons also needs a look.

The test uses an 80×24 BS_AUTOCHECKBOX | BS_PUSHLIKE button with empty text, so no text pixels get in the way. Before the click, pixel (40, 0) should be kLight. BM_CLICK then toggles the check. After it, the top edge should read kShadow at row 0 and kDarkShadow at row 1, and the face at (40, 12) should be kLight.